Building outgoing UDP messages costs too much. A decode message goes out for every decoded line, so a busy band produces a steady stream of them, and the stream machinery used to build each one costs more than the message is worth. I want the common messages without dates to be built more cheaply: heartbeat, status, decode, WSPR decode, logged ADIF and the header-only ones. The bytes on the wire must stay exactly as they are now, so existing listeners and the current schema handling see no difference.

Today every builder function in this file follows the same pattern. It makes a QByteArray, wraps it in a NetworkMessage::Builder with the message type, id and schema, streams the fields in, and uses write_text for strings. The Builder is a data stream over a byte-array device, so each integer, bool and string goes through the stream and its device as a separate call. For decode messages, which are sent once per decoded line, that per-call overhead is larger than the payload. That is where the cost comes from.

My plan is a small local writer that appends big-endian bytes straight to a reserved QByteArray and hands back the array at the end. I am not tuning the Builder itself, because other code uses it and relies on its stream semantics. I am also not switching these messages to the wire::Out helper the tests use, because the codec should not depend on test code. The writer needs only the types these messages carry: quint32, qint32, quint64, bool, float, QTime, and length-prefixed text or bytes. qso_logged carries dates, so it stays on the Builder. Reproducing the stream's date encoding here would add risk for a message that is rarely sent.

Matching the bytes exactly is the whole job, so I go through each type carefully. The header is the magic number, the schema, the type as a quint32, and then the id as text. A null QString becomes 0xffffffff; any other string is written as UTF-8 bytes with a quint32 length, so an empty but non-null string gets length 0. A bool is one byte. The stream writes floats as doubles at its default precision, so I widen the float to double and write its bits as a big-endian quint64. An invalid QTime is written as 0xffffffff, and a valid one as its milliseconds since the start of the day. A QByteArray, as in logged_adif, is written as its size followed by its contents.

The schema only chooses a stream version, and no type written here depends on it. Even so, the Builder validates the schema, and I want to keep that behaviour. The constructor therefore still calls NetworkMessage::stream_version(schema), so an unsupported schema fails in the same way it does now.

Some existing call sites need care. In status, de_grid goes through toUpper() before write_text gets it, and that must be kept. heartbeat writes maximum_schema before the version text. header_only turns into a single expression. I also need to check that every field in these messages really is one of the types the new writer handles. If a field had a type with no matching overload, it could silently convert to a different width. The fields to check are rx_df, tx_df, watchdog_timeout, snr, delta_frequency, drift and power. They are probably qint32 or quint32, but I need to confirm that before relying on it.

Tests should lock in the byte equality. The fixed-header test already compares header_only against known hex. I will extend it so a Builder-made Clear header produces the same hex, which ties both paths to one expected value. The existing check that 0.1f widened to a double gives 3fb99999a0000000 covers the float rule. Ideally each message also gets a round-trip or hex comparison against the Builder, including null text, an invalid QTime and negative signed values, because those are the cases most likely to differ between the two paths.